The mountinfo header declares the unmount-order helper twice, and its documentation sits on the forward declaration rather than the definition, while the overmount check has no comment at all. Tidy the header so each function is declared once and documented where it is defined.

Right now the header forward-declares the `nextMountToRemove` template with its comment, then declares `readMountTable` and an uncommented `isOvermounted`, and only then defines the template. The forward declaration adds nothing, since the definition follows right after those declarations in the same header. It also pulls the documentation away from the body a reader will look at. I'll drop the forward declaration and move the comment onto the definition. I'll also give `isOvermounted` a one-line description: something else is mounted on top of the given mount, at the same point.

In `LinuxBlockDevice::dismountVolume`, the "is anything still mounted here" check is a hand-written flag loop over the table. `std::none_of` with the existing `mountedHere` lambda says the same thing more plainly, so I'll use it and include `<algorithm>`. None of this should change behaviour. Existing dismount and mountinfo tests should keep passing, and the header must still compile wherever it is included.